The game clock keeps running while a message box waits for the player to answer. The time spent reading or dismissing a question, statement or warning is charged to whoever is on move. A box that needs an answer should not count as the player's thinking time. The fix has to work with every message handler, including the test handler and a box opened from inside another box.

Today AskYesNo, ShowStatement and ShowMessage each call Handler() directly. Nothing outside the handler learns when a box opens or closes, so the game flow cannot stop the clock. Hooking each platform handler would miss test handlers and any replacement installed through SetMessageHandler. Instead, all three functions will go through one helper, and that helper tells a separately registered watcher "open" before the handler runs and "closed" after it returns. The watcher is kept apart from the handler so the game can register it once and it stays in place whichever handler shows the box. On the game side, the watcher holds the clock on open and releases it on close. It leaves the computer's clock running if the computer is thinking.

There are two edge cases. First, the helper copies the watcher before calling it, because the handler may replace or clear the watcher while its box is up, and then the closing call would otherwise go to a different function. Second, nested boxes produce nested open/closed pairs, so the clock side probably has to count holds rather than keep a single flag; that still needs a look. A test should pin down the exact order of events for a plain box, for an outer box whose handler opens an inner one, and for a box shown after the watcher is cleared.